The game state is one flat struct. Own-station settings, the clock, the log counters, the radio, the section map, the station pool and the contact in hand all sit side by side, and the pool is kept as parallel arrays indexed by station. That makes it hard to see which fields belong together, and easy to update one array and forget its siblings. I want the state grouped into named parts, with each pool station held as a single record. Every reader of the state, including the code that picks voices for speakers, should then read fields through their part. Behaviour should not change.

The speaker code reads several game-state fields directly off the flat struct. PhonePatchCall compares a "CQ CQ CQ DE " line's callsign against g.Hiscall. SectionOf bounds-checks g.StationIndex against kPoolSize and then indexes the parallel array g.StationSection. The "FREQUENCY IS IN USE OM" branch builds a per-moment key from g.Day, g.Hour, g.Minute and g.Second. The default speaker and OtherStation take their names from g.Hiscall and g.OtherCall. Once the state is split into parts, none of these names exist at the top level, so this file stops compiling until it follows the new layout.

The mapping is mechanical. The contact fields move under g.contact: Hiscall, OtherCall and StationIndex. The time fields move under g.clock. For the pool I won't look for a renamed parallel array. Each station is now a PoolStation record in g.pool.stations, so the section comes from g.pool.stations[index].section. The bounds check stays exactly as it is: an index below 0 or at or above kPoolSize yields -1. I could write accessor helpers on GameState to hide the paths, but the serializer, the variable table and the tests all spell out the full member paths. Following that pattern keeps things consistent and needs no extra API.

Edge cases to keep intact: the moment string must still be "busy D:H:M:S" built from the same four values. Otherwise the voice picked for a busy frequency changes for a given instant. OtherStation must still derive its voice from OtherCall, unlike the first speaker, at 2 dB below it. The longer busy-key expression only needs rewrapping, not any change in logic.

Other readers of the old flat names, elsewhere in the speaker code and in other modules, still need a look so that nothing is left on the removed members. A test should pin down that a busy-frequency line at a fixed clock gets the same key and voice as before. It should also check that a station in hand takes its section from the pool record, and that an out-of-range StationIndex still falls back to -1 for path strength.